The video command can only read and write clip files. Users want --in and --out to also take numbered picture sequences such as f_%05d.png. PNG output should keep alpha, JPEG output should follow --quality, and audio should be dropped because a picture sequence cannot hold sound.

Right now videoCodecFor picks the encoder from the output extension and the --codec option. A path like f_%05d.png ends in .png, so it matches none of those and falls through to the generic branch. That branch probably hands ffmpeg no sensible picture codec or pixel format and gives no alpha. I will catch frame sequences first, when no --codec is given, and keep the extension rules for real containers. PNG becomes png with rgba and the alpha flag set. JPG and JPEG become mjpeg with -q:v mapped from quality as round(31 − 0.29·quality). That is meant to land near 2, ffmpeg's best, at the top of the scale. Any other sequence extension gets ffmpeg's default with no alpha.

Elsewhere the input check has to look for a first frame numbered 0 to 4, OutputFile has to remove every written frame on Ctrl-C, audio copy must be skipped for sequence output, and the help text needs updating. Tests should pin down the codec chosen for .png, .jpg and .jpeg sequences. They should check that an explicit --codec still overrides, and that quality gives the expected JPEG scale at both ends of its range.